When an agent stops while its jobs keep running, its reserve in etcd still claims its last published share rather than its floor, so the other machines cannot take that share back. A fall of an agent's applied limit by the deadlines can also go unpublished. Others should see both promptly, without extra etcd writes in steady state.

At shutdown the agent revokes `memberLease_` first. It keeps `reserveLease_` alive only when `tables_` shows streams, which is right because the jobs go on. But the reserve key under that lease still carries whatever `published_` last held, which may be far above the floor the jobs actually fall back to. The other agents keep treating that amount as held, and a restarted agent probably starts from an inflated record instead of resuming from its floor. Before revoking anything, I will rewrite the reserve key under `reserveLease_` with applied, safe, target and floor all set to `max(1, record_.floor)`. Only then do I revoke the member lease, and I still revoke the reserve lease only when there are no jobs.

Separately, the publish test compares `published_.safe` against `min(safe, applied_)` with a 0.05 tolerance. A drop in `applied_` forced by the deadlines can stay inside that tolerance and never get told. I will add a one-directional check, `published_.applied > applied_`, so falls are always published. Rises do not trigger it, so steady state stays at keep-alives only. A cluster test should restart an agent and see the fair shares return. It should then count zero etcd writes over a quiet window, and check that stopping the leader and then losing quorum drops every machine to its floor, lets the shares converge again afterwards, and leaves the jobs running.